Recovery copies record their time only as UTC text, "2026-01-31T12:00:00Z". Anyone choosing a copy to restore sees that raw form, not their own clock time. The time should read as local time, "2026-01-31 13:00:00". Tests also need to produce the same form for a fixed, chosen time.

Today recoveryTimeNow takes system_clock::now, converts it to UTC with gmtime_r (gmtime_s on Windows) and formats it with "%Y-%m-%dT%H:%M:%SZ". It can only produce the present time, and nothing turns the stored string back into something a person reads. I'm splitting it. recoveryTimeOf formats any time_point, and recoveryTimeNow becomes a thin wrapper around it, so tests can pin exact strings. localRecoveryTimeText parses the stored string back: timegm or _mkgmtime, then localtime_r or localtime_s, then strftime as "%Y-%m-%d %H:%M:%S". I'm not parsing loosely. The text must be exactly 20 characters, sscanf must fill exactly seven fields, and the zone must be 'Z'. A failed conversion also counts. In any of those cases the text comes back unchanged, so a hand-edited or foreign info file still shows something.

This header gains <chrono> for the time_point parameter. Callers that show recovery times still need a look so they go through the new function. Tests should check a round trip at a known instant under a fixed time zone. They should also check that malformed input, such as a missing Z, extra trailing characters or the wrong length, comes back verbatim.